A phrase's score is the sum of its words' scores, and each word's score may be as large as the per-word cap. The header claims such sums always fit in int64, but a long enough phrase can overflow. Ranked results should report correct totals whatever the phrase length.

Today a word's score is a FixedScore, an int64 in units of 1e-6, capped at kMaxScore, which is 1e9 units of the float. The header comment says the sum over any phrase stays far inside int64. That only holds up to roughly 9,000 words. RankedStream totals list rows in FixedScore, and score_object hands FixedScore to Python, so a longer list row can wrap silently. I'll correct the comment and add a wider alias, ScoreTotal, as __int128, with from_score_total to convert it to a double for callers.

Widening FixedScore itself would double every word's storage and the ranked search's working values. So I keep per-word and search-internal values in FixedScore. RankedSearch::supports gets the scores and declines phrases whose word count or letters-times-largest-score could overflow. The search writes its scores into a FixedScore buffer, and from_search widens them into the caller's ScoreTotal vector. Every RankedStream::next_batch caller, the Python bindings, the tests and the benchmark switches to vectors of ScoreTotal. A test should check a list row whose word scores sum past INT64_MAX and confirm the reported total is right.